The emulator's TCP devices can only listen on 127.0.0.1, and nothing answers the TCP/IP discovery query. Discovery over TCP/IP therefore cannot be exercised against an emulated rack, and the discovery tests can only check that the TCP/IP kind finds nothing. I want a TCP device to be able to listen on a chosen IPv4 interface address, or on all of them, and answer the discovery query there. This should work from the command line (a --multicast option) and from rack JSON. The discovery query sends multicast, so this must only happen inside a private network namespace unless --allow-host-network is given.

Today a RackDevice carries a transport, a port, a held flag, a behind serial and a flash dump path. DeviceRack::startTcp builds a DeviceModel and a TcpTransport for each device that is not behind a router, starts it on the device's port, and adds a restarter. Nothing selects an address, and nothing listens for the discovery query. So a client running the real TCP/IP discovery has nothing to find, which is probably why the tests assert that FindModule on LINKTYPE_TCPIP returns null.

I'll add a multicast flag and a multicastInterface to RackDevice. The interface address is kept in network byte order, with 0 meaning all interfaces, so that inet_pton can fill it directly. startTcp then passes either that address or TcpTransport::loopbackAddress() to TcpTransport::start. The reply to discovery belongs to a separate MulticastResponder, kept in a new responders_ vector. Its lifetime is tied to the rack, and stop() clears the responders before tcp_, so nothing answers for a transport that is already gone. I could have put the discovery answer inside TcpTransport, but that class is about one connection's stream, and a responder is a different socket with a different life.

The host-network guard goes through start() as a defaulted bool allowHostNetwork = false, which keeps existing callers compiling. When it is false, discovery answers only inside a private network namespace, so a test run does not send multicast onto the real LAN. The whole-run flag is a per-run setting, not a per-device one, which is why the command-line parser needs a Run struct beside the devices. check() must reject multicast on any device that is not TCP or that sits behind a router, since such a device has no listening socket. In JSON, "multicast" is a text address, and an unparsable one is reported with JsonBad.

Tests should pin down several things. The rack should refuse multicast on a USB device and on a device that has behind set. A bad address should fail in JSON and on the command line. Without the allowance, nothing should be sent outside a namespace. The printed "listening on" line should show the real address. The USB discovery test drops type 2 and the TCPIP FindModule check, leaving TCP/IP discovery to a namespaced test.